When the log file cannot be written, each log line goes to standard error, but it arrives looking exactly like a line from the log file: a timestamp, the " 0 : " marker and a CRLF ending. Nothing says which program wrote it or why the log was skipped. Lines on standard error should instead be marked with the program's name and end in a plain newline. Once per process, a single line should say why the log could not be written and which user needs write access to its folder.

Today, when appending to the log fails, the code writes the same formatted line to standard error that it would have put in the file. The tests confirm this: both UnwritableLogGoesToStandardError and the fallback branch of NeverThroughALink match stderr against LostLine, the timestamped log-file format with "\r\n". On a terminal or in a service manager's journal, that line loses its meaning. The timestamp repeats what the collector already records, the CRLF is noise, and the reader cannot tell which program spoke or what is wrong with the log. I want each stderr line to read "prog: " plus the text and a newline. Before the first of them, one line should give the underlying error ("Cannot open file …" or "Cannot create file …") and say that the log's folder must be writable by a named user, probably the effective user.

The reason is printed once per process, not once per call, so a test cannot rely on seeing it. An earlier test in the same binary may already have used it up. The expected pattern therefore makes the reason line optional. UnwritableLogGoesToStandardError now writes two lines and requires at most one reason, followed by "prog: lost" twice, which shows the reason is not repeated. The fallback branch of NeverThroughALink switches to the same stderr pattern. Its branch that finds the line in the log file keeps LostLine, because the file format itself does not change. The regexes should print the captured text on failure, so a mismatch can be diagnosed.